Code that reads a worksheet's cells has no cheap way to know whether the sheet has changed since it last looked. Today it has to rescan the cells on every lookup, or risk stale results. Each worksheet should expose a value that changes whenever its cells are written or cleared, or the sheet is opened or copied, so that readers can safely keep an index over the cells.

The host Worksheet interface has Copy, Parent and Cells but nothing that tells a reader whether cell contents have moved on. Without that, any index a reader builds over a sheet can go stale. I want a version-like stamp per sheet. If the stamps come from one atomic counter for the whole process, two sheets can never collide, and neither can a sheet and its later state. That matters because a per-sheet counter starting at zero would let a fresh or copied sheet repeat an old value. For hosts that cannot track writes, the base virtual returns a new value on every call. That is always correct and simply disables caching, so existing hosts need no work.

In the in-memory host, SheetData gets a stamp member whose copy constructor and copy assignment draw a new value. That way a copied sheet never inherits its source's stamp, and the worksheet override just returns it. Every path that writes or clears cells, Set and ClearBlock included, probably has to call Touch, and that still needs checking. Tests should pin down three things: the stamp is stable with no writes, it changes after a set or clear, and a copied sheet's stamp differs from the original's.